Several source files in the project no longer match the project's formatter output. In the main window's menu setup, one `addEntry` call runs past the column limit. The file-dialog call in `openImport` is wrapped with hand-aligned continuation lines that the formatter would lay out differently. This makes format checks fail and adds noise to reviews. The code should match the formatter exactly, with no change in behaviour.

In `setupMenus`, the entry for `mnuRegister_Betk` sits on one line that is longer than the formatter's column limit. The `addEntry` call for `mnuRegister_Produkter` just above it is already wrapped, with the member-function pointer on a continuation line. I should wrap the Betk entry the same way. In `openImport`, the call to `FileDialog::openFile` aligns each argument under the opening parenthesis. That pushes the ternary that picks "Importera prislista" or "Importera kundlista" far to the right. The formatter prefers to break right after the opening parenthesis and pack the arguments onto indented lines. Nothing about the logic is wrong. The file simply doesn't match the formatter's output, so the format check flags it.

The same style drift probably shows up in other files as well: long lambdas, wrapped initialisers, adjacent string literals, and assignments that should break before the `=`. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file, and to check the result by eye. Every edit must be whitespace and line breaks only. The string literals, argument order, filter text and menu object names must stay byte-for-byte the same, because tests look the menu actions up by those names. There is no new behaviour to test. The existing suites, including the import tests that open `mnuRegister_ImporteraPrislista`, should still pass, and a formatter check run in dry-run mode should report no differences.